The breaker construction tests check registration, command writes and the starting mode, but they say nothing about timer setup. They also never check what happens when a breaker is built without a name. Timer arming and failed construction can both regress without any test noticing. The tests should pin both behaviours down.

The existing test for a built breaker checks that each role writes once and that the rig ends in "SleepMode". It never looks at the timers the breaker asks for at startup. The rig keeps a log, so I can search it for the "(setTimer): ask tid=0 time=0 msec" and "tid=1" entries. That confirms both timers are requested with a zero interval, which is probably how the breaker starts out idle. Checking the log text is simpler than adding hooks into the timer machinery, and it matches what the rig already records.

Default construction is the other gap. An Automat built with no name should not come up at all. I wrap the construction in a try block and call ADD_FAILURE if it succeeds. In the catch I expect a UniSetTypes::Exception whose text contains ": init failed!!!". Matching only that suffix keeps the test from depending on the exact prefix, since I still need to check how the prefix is formed.